Camera raw files (such as .nef, .cr2, .arw or .dng) get no useful preview today. The preview pane should show the picture the camera embeds in the raw file, so users can tell what a found photo is without opening it elsewhere.

Today PreviewKindOf checks the picture formats, then jpg/jpeg, then text, rtf, pdf, office and archive extensions. Raw extensions match none of these, so they probably land in kOther and show only their first bytes. Qt's image reader does not decode these formats. Most of them carry a ready-made JPEG, though, and exiftool can pull it out. So I am adding a new kind for camera raws, tested just after the jpg check and before the text set, rather than treating them as pictures. Treating them as pictures would send them down the image-reader path, which fails on raws.

In MakePreview, the new case asks exiftool, through RunHelper, for PreviewImage, then JpgFromRaw, then ThumbnailImage, and keeps the first one that loads. If exiftool is missing or nothing decodes, the pane shows the undecodable-picture message with fallback set. The header comment needs to list exiftool as a companion program. A test should pin down that each listed raw extension maps to the new kind, and that jpg still maps to kPicture.